The main-menu tests, and the menu commands they drive, depend on the shared application state to carry the main window, the MDI area and the help timer. Because of that, a test has to wire those pointers by hand, and the menu code has to check for a missing MDI area before it does anything. I want the menu commands to receive the window area they work on directly, and to answer "which script window is active" themselves. Then the state stays plain data and the tests build it without patching widget pointers into it.

Right now AppState holds mainWindow, mdiArea and helpTimer pointers next to the prompt, catalogue and settings. MainMenuCommands reaches through m_state.mdiArea for new, cascade and close-all. Those paths guard against a null area: mnuNew_Click returns nullptr and closeScriptWindows returns true when the area is missing. Lookups of the current window go through m_state.activeScriptWindow(). The test init copies an AppState aggregate, then assigns m_main.get() and m_main->mdiArea into it before constructing the menu. The cause is that widget ownership lives in a data bag that every consumer can see.

I will give MainMenuCommands a QMdiArea reference and a frmWindow::Host, and give it its own activeScriptWindow(). That method uses currentSubWindow() rather than activeSubWindow(), because the latter reports nothing while a modal dialog holds focus. Holding a reference makes the null guards dead, so they go away. The alternative would be to keep the pointers in AppState and only add setters. That keeps the hidden coupling, and every consumer would still need the null checks. Elsewhere, frmMain builds the Host from its command-book and dialog-owner callbacks and passes *mdiArea. The other menu objects take a window provider as well. Headers also move: AppState goes to state/ and Settings to platform/, so the includes change here too.

In the test, AppState is now constructed directly from the prompt, catalogue and settings, and the menu gets *m_main->mdiArea plus an empty Host. The window-count test should check the current sub-window through the MDI area itself. The open test should ask m_menu->activeScriptWindow() and expect the window it returns to have its open timer running while the dialog is still waiting for the tick.